The download list cannot be sorted. Clicking a column header does nothing. Users want to click a header to order the rows by that column, and the list should keep the queue's order until they do. Sizes such as "2.3M" and "512K" should sort by their actual byte count, and numbered captions should sort by number rather than as text.

Today DownloadListView sets the DownloadTableModel directly as its model, so view row i is queue row i, and every helper (rowAt, queueRowAt, cellText, rowRect, setRowSelected) indexes the model with view positions. To sort, I want a QSortFilterProxyModel between the two. I won't sort the model itself, because that would reorder the queue's rows. Plain display text sorts badly: "10" sorts before "9", and "512K" compares against "2.3M" as a string. So the model exposes a separate sort role. For Size, the key is sizeBytes, or else the parsed size text, with -1 when the text names no size. For Caption, it is the leading number, with LLONG_MAX for captions that have none, so unnumbered rows come last. Every other column sorts by its display text.

The view then has to map view rows through the proxy back to queue indices. It needs a queue-index helper that returns -1 when out of range. noteWidths receives the model's own rows, so it should read the source model directly. The sort indicator should start at -1 so the list stays unsorted until a header is clicked. Callers that pass view indices probably need a look. Tests should cover Caption keys (numbered and unnumbered) and Size keys for "2.3M", "512K", "700", and unparseable text.